The test harness's name for the struct that describes a headless run, RunSpec, reads like a specification rather than what it really holds: the script, extra options, files to place beforehand and a hook for the child process. It should get a clearer name, used consistently across the harness and all its tests.

Today harness::RunSpec holds the command script, extra args, files to write into the run directory, a script_on_stdin switch and an in_child callback. run_headless(const RunSpec&) creates the directory, writes the files and commands.txt, builds argv (adding --input commands.txt unless the script comes on stdin), then forks and execs the runner. The fields describe how a run is set up, so "spec" is a poor name. I will rename the type to RunSetup and rename the variables and parameters called spec to setup. A looser rename, or a type alias that keeps the old name working, would leave two names in use, so I will change the name everywhere.

I need to update the header declaration, both run_headless overloads, and every test that builds one: the end-to-end runner tests, the script playback tests, and the small run/run_with_card helpers. The change is purely a rename, so behaviour stays the same. The existing tests, such as CommandsMayComeOnStandardInput and the --input no-such-file case, should compile and pass as they do now. That is the check.